The TimescaleDB candle sink has three gaps. Prices are written with six fixed decimals, so 1.23456789 is stored as 1.234568 and 1e-7 as 0; a stored price should read back as exactly the double that was delivered. When the queue is full, candles are dropped with no trace, and candles still queued at shutdown vanish without a word. These losses should show up in the log, without flooding it. And a statement that never gets an answer, because of a lock held elsewhere or a silent server, stalls the worker indefinitely. It should give up after a bounded time and reconnect.

Today `price_text` formats with "%f", growing the buffer for huge magnitudes. That caps precision at six decimals, so tiny prices collapse to 0 and longer fractions get rounded. I'll switch to `std::to_chars` with no format argument. That yields the shortest text which parses back to the same double, so the server's own conversion reproduces the delivered value. A 32-byte buffer is enough for the shortest form of any double, and the huge-magnitude path goes away. The existing bootstrap test's expectations become "1.23456789" and "4e-07". A new test should push awkward values through and compare the bits after `strtod`: 5e-324, the smallest normal, the largest finite, -0.0, 2^53+1, 0.1+0.2-style values, and the `nextafter` neighbour of each.

For drops, `enqueue` runs on the thread that emits candles, so it must not call the log callback. I'll count under the existing mutex (a total and an unreported count) and let the worker write the WARN line. The worker only notices when it wakes, so its two waits (waiting for work and waiting before a reconnect) need to wake at the time the report is due. That time is immediate for the first drop and then at most once per `kDropReportInterval` (60 s), and with nothing to report they wait as they do now. The report releases the lock while logging. I'll also expose `dropped_count()` so callers can read the total.

Shutdown currently returns from `run()` and lets the destructor discard the queue silently. Every exit from the worker should go through one final step that flushes any unreported drops and says how many candles are left unwritten, with the reason: stopping, or persistence disabled after the first connect failed.

For the stall, `execute` sets its deadline to `time_point::max()` until destruction starts, so a blocked INSERT waits forever. I'll give every statement a deadline from `effective_statement_timeout_ms`: the default is 10000 ms when the parameter is 0 or below, and values are capped at `kMaxWaitMs`, like the connect timeout. On expiry the existing cancel path runs (background cancel, then `kCancelGrace`). I won't trust the connection afterwards, though. Whether the cancel result comes back or not, I finish the connection, null it, set `statement_timed_out` and return null, so the worker treats it like a lost connection. The reconnect delay comes from the backoff, and that logic moves into `begin_reconnect_wait` so the insert and set-up paths share it.

Several interactions need care. If destruction starts while a timeout cancel is already pending, the deadline must not be pushed back to `kStopGrace`. If the cancel itself goes unanswered, the stopping case still sets `interrupted`, but a pure timeout falls through to closing. `statement_timed_out` is reset at each `execute`, and also before each connect. Single-table mode bootstraps at connect, so the worker must check the flag right after connecting. In `bootstrap_schema`, each failure branch must check for a timeout first and log it once, instead of misreporting it as a missing privilege or extension. A candle whose table set-up timed out was never tried, so it goes back to the front of the queue, unless the queue is full, in which case it counts as a drop. A candle whose own insert timed out is dropped and logged, matching what happens today on a lost connection.

Tests should pin down the price round trip and the drop line's rate and content. They should also cover a statement held on a lock past a short limit, which should produce the timeout WARN, then a reconnect, then later candles written. The header documents the new parameter. The Python layer probably keeps the default, which still needs a check.